The behaviour checker always judges a module's whole rendering against its criterion. Some modules only behave predictably at the start, for example a reference that matches for the opening seconds and then drifts, or an output that is silent only at first. These fail or need loosening today. A criteria line should be able to give an optional number of seconds so that only that leading part of the rendering is judged. Lines without the number should work as before.

Right now ReadCriteria reads a module name and a criterion name from each line and builds an Entry. Judge takes our windows by const reference and applies the criterion to all of them: a silence check, or for kReference a read of the reference figures and a CompareRenderings over the full length. Nothing allows limiting this to a time span. I'll give Entry a seconds field that defaults to 0, meaning everything, and read it as an optional trailing field. If the stream extraction fails, the value should stay 0, so old lines don't change meaning. I should check that the stream failing at that point doesn't affect the earlier validity check, since that check comes before the read.

For trimming, I'll convert seconds to a window count using 44100 frames per second and behaviour::kWindowFrames, and then resize when the vector is longer. Judge takes ours by value so it can trim its own copy and leave the caller's rendering untouched. The reference also has to be trimmed the same way, or CompareRenderings would count the extra reference windows. Keeping one helper for both keeps the two cuts in step. The count is truncated. A very small positive seconds value could give zero windows, and then compared would be 0 and the reference verdict fails, which seems acceptable. Tests should cover a reference that diverges after N seconds: it passes with a limit below N and fails without one. They should also cover a line without seconds behaving as before.